Judging all logs in a contest folder runs on one thread and reads one log at a time, so big contests are slow. Logs should be judged side by side on several threads. Each thread needs its own set of scripts, with its messages going to a place that thread owns. It must still be possible to tell afterwards whether any script failed.

Right now TZelkScript::Clone copies the texts and failure marks into a new set with its own engine and variable store. The copy is always bound to the original's messages_. If each worker thread gets a clone, every compile error, run error and ShowMessage from every thread lands on the one shared IMessages. That is not safe to reach from several threads at once. So I want an overload of Clone that takes an IMessages reference. The new set is built with that reference, which must outlive the copy. The existing Clone then simply forwards messages_ to it, so current callers behave the same.

Afterwards the caller has to collect failures from each worker's copy, so I also add AnyFailed, which is true when any item has Failed set. In the same piece of work the shared log-loading mutex becomes a lock per log, and CheckAllFiles goes through ScoreLogs with a worker count.

Tests should check three things. A clone made with its own messages sends its errors there and not to the original's. The plain Clone still copies texts and failure marks. AnyFailed is false after ResetFailed and true once any single item fails.